Some files in the posting/conter code don't match the project's automatic formatter. Calls, ternaries, initializer lists and string literals are wrapped by hand in ways the formatter would change. That creates noise in later reviews, so these files need to match the formatter output without changing any behaviour.

In this file, GetNewIndex counts up from 1 until the bracketed variable name built from name and i has no value in Variables. CheckExpression swaps each variable name and each function call for "0" before it checks the expression. Both are correct, but their line breaks don't match what the formatter produces. The formatter wants the whole while condition on one line after the opening parenthesis. It also wants the ReplaceFunctions lambda kept on one line as the second argument. The same drift shows up in the ledger cache, the posting run, the auto conter, the resource strings and the document names table. Those files need the same treatment.

The fix should be whitespace only. I won't add braces, rename anything, or split string literals differently, so the generated code stays the same. The kTotals table is expanded to one entry per line, but its contents stay the same. Nothing new needs testing. The existing tests for expression checking and index generation should pass unchanged, and running the formatter again should leave every file as it is.